A flat button with RoundFrame turned on and a RoundSize set before it is shown should have rounded corners once its window exists. Today that is not guaranteed: a round frame set early probably never reaches the window. A button without RoundFrame should keep no window region at all. Rounded search buttons are meant to look rounded and to ignore clicks in their cut-off corners.

My guess is that the rounded region is built only when RoundFrame or RoundSize changes while a handle already exists. A button set up before its form is shown has no window yet, so the setting is lost and the button stays square. I want the region applied at the point where the window is made, using the current RoundSize, and only when RoundFrame is true. Rebuilding it on every paint or resize would also make it appear, but that is wasteful and blurs who owns the region. After SetWindowRgn the system owns the region, so the button must not delete it. A button without RoundFrame must not get even a plain rectangular region, so that GetWindowRgn still reports none for it.

The test places two search buttons on one form, one round with RoundSize 12 and one square, moved to left 200, and then shows the form. It asks the system for each window's region. For the round button, point (0,0) must be outside the region, since the corner is cut, and (40,20) must be inside. For the square button, GetWindowRgn must return RGN_ERROR. This needs the platform win wrapper to offer CreateRectRgn, GetWindowRgn, PtInRegion, DeleteObject and RGN_ERROR, which I still have to check.